A volume's label can be longer than a Linux file name is allowed to be. NTFS, for example, allows up to 128 UTF-16 units, which can come to as many as 384 bytes in UTF-8. A mount point named after such a label cannot be created, so the volume fails to mount. The name needs to fit, end on a whole character, and still leave room for the number added when a name is already taken.

Right now mountDirectoryName takes the label, falls back to the UUID or the disk id, replaces '/' with '_', and swaps "." or ".." for the id. It never checks length. A long label turns into a directory name beyond NAME_MAX, and the mkdir for the mount point probably fails. Chopping the string at a byte count is not enough, because it can split a multi-byte UTF-8 sequence and leave an invalid name. So I cut only when the name is longer than kLongestMountDirectoryName. That constant sits in the header as 250, which is NAME_MAX less some room for the suffix a taken name receives.

For the cut itself I use linuxsys::copyUtf8 into a stack buffer of the limit plus one byte. I am assuming it stops at the end of a character and leaves room for the terminator, so the result holds at most 250 bytes. Its exact contract still needs a check. The header comment has to describe the truncation. Tests should cover a 384-byte label, a multi-byte character that straddles the limit, a name of exactly 250 bytes left untouched, and a short label that comes through unchanged.